The charging management core client stamps every field value with the moment the listener happens to collect it, not the moment the answer reached the gateway. When a read, a write acknowledgement or a cached sample sits waiting before it is picked up, the recorded time is late, which skews freshness and ordering of what we report. The real proxy wrapper should pass on the arrival time the middleware knows for read answers, write answers that come in time, and each cached sample. It should fall back to "now" only where no arrival time exists.

Right now the wrapper answers SomeIp_Get by looking up a CollectOp for the resource type and calling it. Collect<F> takes the future from the field's read slot and returns slot.get() wrapped in the variant. Write<F> waits on its own future and discards own->get(). The interface now has arrival-aware entry points whose defaults call the plain operations and stamp steady_clock::now(), so the real wrapper still reports collection time. The middleware futures can return the arrival time through get(arrival), and that value is lost because nothing asks for it.

I want the wrapper to override SomeIp_GetArrived, SomeIp_SetArrived and GetCachedArrivals. I will widen the CollectOp and WriteOp signatures and the Collect/Write templates to carry an ara::com::ArrivalTime& out-parameter. That way the value comes from the same get() call that yields the answer. A separate "when did the last answer arrive" query would not work: once the future is consumed, the timestamp goes with it, and a second lookup could race another reader. SomeIp_Get becomes a thin call to SomeIp_GetArrived with a throwaway arrival, so both paths share one table lookup. Null table entries still log "Get not implemented" and return an empty variant. GetCachedArrivals must list times in the order of GetCachedSamples. How the wrapper gets them from the field cache still needs a look.

Edge cases come next. A read that times out returns an empty vector and leaves the future in its slot, so arrival stays unset there. A write that times out returns true without setting arrival, and I also want it to drop its own write slot so a late answer is not kept until the next write. A write answer carrying an error still throws. Tests through the fake should pin down three things. First, the listener uses the injected read, set and cached arrivals rather than its own collection time. Second, it falls back to now when none are given. Third, an empty cached-arrival list makes samples count as arriving now.